Several parts of the code base each carry their own little helper for writing integers as little-endian bytes. The zip writer has one pair, the window-region code another, and the zip reader decodes such values by hand. These copies do the same job in slightly different ways and for different buffer types. Each is one more place for a byte-order mistake to hide. I want a single shared way to write and read little-endian values. The zip archives and region data that come out must stay byte-for-byte the same as today, and the reader must still accept them.

In the zip writer, ZipOneMember builds a one-member archive in a std::string. It writes the local file header, the compressed data, the central directory entry and the end record, and every fixed-width field goes through the file-local Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half. So the result is plain little-endian, which is what the zip format requires. The helpers are correct. The trouble is that they are private copies of something the region code also has, as PutU32 over a std::vector<uint8_t>, and the zip reader's Word and DWord rebuild it by hand with shifts.

The fix is to drop the local helpers and call AppendLE16 and AppendLE32 from the shared platform/core/ByteOrder.h header. On the reading side, GetLE16 and GetLE32 do the same job. I could instead move Put16 and Put32 into a common header as they are. But they only work on std::string, and the region code needs the same thing for a byte vector. A shared helper that works on both containers gives one definition for both cases, so I am not keeping two overloads in step. The SysUtils include also moves to its platform/core path, probably as part of the same regrouping of low-level headers. I still need to check that every other user of the old path is updated.

The main trap is the literal arguments. Many fields are written as a bare 0 or 1: the flags, the extra field length, the disk numbers and the external attributes. The width has to come from which function is called, not from the argument's type. Otherwise AppendLE32(Zip, 0) or AppendLE16(Zip, 1) could write the wrong number of bytes and shift every later offset. I need to confirm that the shared helpers take a fixed uint16_t or uint32_t parameter, or an explicit width, rather than deducing it. Stamp.Time and Stamp.Date must also convert to 16 bits without any warning about narrowing.

The offsets depend on Zip.size() at two points. CentralOffset is taken just before the central header, and CentralSize is taken after the name that follows it. Both stay correct only if each call appends exactly the same number of bytes as before. A same-width, same-order replacement keeps that, and I should not reorder any of the calls while editing. The casts of Compressed.size() and Data.size() to uint32_t stay where they are.

Elsewhere, the region block swaps PutU32 for AppendLE32 on its vector in the same mechanical way. In the zip reader, DWord used to call Word twice and now reads four bytes at once and advances FPos by 4. The result is the same, but I should look at how that reader guards against reading past the end. Before, any such guard would have run around each two-byte read, and now it has to cover a four-byte read.

A test should pin down the exact bytes. For a fixed name, data and timestamp, ZipOneMember's output should start with the bytes 'P', 'K', 3, 4, and the end record should contain the central directory size and offset as ZipOneMember computes them. The archive should also round-trip through the zip reader, with the CRC and uncompressed size still matching. For the region block, an empty shape should give four zero bytes, and a single rectangle should give a four-byte length, a 32-byte header and then its 16-byte rectangle, with the same values as before.